The lesson options can set the light's place and mode, but they cannot make GL_LIGHT0 a spot. There is no way to set where a spot points or how wide its cone is. A lesson should be able to start with a spot light, given as --spot, --spot-direction X,Y,Z and --spot-cutoff DEGREES, so that students can see how the cone lights the grey cube and leaves the blue one dark.

Today the lesson struct holds the light's position, mode and orbit axis, the cubes' angle and paused, and nothing about a spot. The scene state and the draw code are gaining spot_on, spot_direction and spot_cutoff. The snapshot carries them too, and the option table gains spot, spot-direction and spot-cutoff. So lesson needs matching fields: a bool spot, a glm::vec3 spot_direction and a float spot_cutoff. Those fields let lesson_of read them back from a frame and let apply_lesson write them into the scene. start_lesson has to begin them at false, (0, -1, 0) and SPOT_START_CUTOFF, so a lesson with no spot options changes nothing.

This header also declares write_option_help. The option code now includes app/extras.h, and the plan is that --help's lines come from the write_option_help declared there. I drop the declaration here and point the comment at extras.h, so the two declarations don't clash. write_option_list_man stays here for the manual page.

Tests should pin down a few things. Running lesson_of and then apply_lesson should round-trip the three new fields. A zero direction should be refused. The cut-off should keep to number_rows' low and high for SPOT_CUTOFF. I still need to check lesson_of and apply_lesson themselves.